A scan of a large folder tree shows nothing until it finishes, which can take minutes. Users cannot tell whether it is progressing or stuck. I want the running walk to report what it has found so far: files, folders, bytes and unreadable folders, plus a recent folder path. Any thread, such as a command-line status line on stderr or a UI, should be able to read these at any moment without waiting for the walk. The figures must only ever grow, must end exactly at the walk's final totals, and must not noticeably slow the walk.

Today `WalkFolderTree` builds a `TWalk` from the size limit, the stop flag, the open-folder budget and the test hook. Each thread then runs `Work()`, which pops either a folder to `List` or a share of a large folder's files to `SizeBatch`. Totals live in the nodes and in `FUnreadable`, and they only become visible when the function returns its `TFolderWalk`. Nothing is published while the walk runs, so an observer has nothing to read.

The caller will own a progress object and can pass it in through an optional pointer, which keeps every existing call site unchanged. When none is given, the walk uses a local one so the code has a single path. Writes have to be cheap and free of contention. A single set of shared atomics would bounce one cache line between every walking thread on every update, and a mutex would be worse. So each thread gets its own cache-line-aligned slot of relaxed atomics, chosen by thread index modulo the slot count. `Work` receives its slot and passes it down through `List`, `SizeBatch`, `HandOut` and `FinishBatches`. Readers sum the slots. I publish once per `getdents64` read and once per share of files, never per file, so the cost stays far below the cost of the listing itself.

Counting must match the final result exactly, and that is where the subtleties are. In `List` I count every entry whose type is neither a folder nor unknown as a file when it is listed. That includes regular files that are appended to a batch and sized by another thread, so files are counted once and where they are seen. An entry of unknown type is resolved by `fstatat`, and I count it only if it does not turn out to be a folder. For bytes, I keep the node's `FBytes` as of the last publication and publish only the difference after each read. `SizeBatch` publishes the bytes of its own share. After `FinishBatches`, `List` folds the batch total into `aNode.FBytes`, but that happens after the read loop, outside any published difference, so those bytes are not counted twice. Unreadable folders are counted live inside `NoteUnreadable`, next to the existing counter, so the two always agree.

The slot's folder counter serves two purposes. Its `fetch_add` counts the folder, and every 32nd value triggers `SampleFolder`. That function walks the parent chain, joins the names onto the start path (adding a '/' unless the path already ends with one, so a start of "/" works), and stores the result under the progress object's lock. Building a path for every folder would cost allocations on the hot path, and a status line only needs a glimpse of where the walk is. The start node has no parent, so the first sample is the start path itself. The count happens after the folder is opened and its inode is recorded.

For `TWalk` itself, the constructor gains the progress reference and the start path, kept as members. The thread lambda captures its index so that the helpers use slots 1 and up while the calling thread uses slot 0. The header gains the progress class and the new defaulted parameter. The scanner and the command-line tool probably need follow-up work to expose and display the figures, and I still need to check that.

A test should walk a tree with many small folders plus one folder large enough that its listing takes several reads and is sized in shares, using both one and four threads. It should poll the counts from another thread and check that each figure never decreases. It should check that the end figures equal the tree's files, bytes and folders, with zero unreadable, and match the size of the result's folder map. With one thread, the hook should see partial counts mid-walk. The scanner's unreadable test should also confirm that the live count equals the reported one.